The tests that check the tool's exact output build that expected text in C++ string literals. Examples are the usage block in error_usage, the title and help text, and the info reports with their glyph placeholders. This is hard to read and hard to update. Expected output should instead live as plain text files that can be compared byte for byte with what the tool prints.

Right now error_usage returns a long concatenated literal. It starts with "\n\nUsage:\n" and then lists every command line. Other tests rebuild output from pieces of it, for example usage_for, which swaps "bitmosaic" for argv0 and re-indents the lines. The help test compares a hash with magic sizes. The info tests map placeholder characters to CP437 or UTF-8 glyphs. All of this is indirect, and a wrong byte is hard to spot. I want one place where the expected output lives: files under expected/, read by a shared expected_output helper and compared with EXPECT_SAME_TEXT.

For error_usage I keep the same signature, so callers that append it to error messages stay unchanged. The body becomes a function-local static that loads error-usage.txt once. The file has to match the old literal exactly. That includes the two leading newlines, the trailing blank after "<src>", and the "[<step]" typo. I still need to check that the helper resolves the expected/ directory the same way from every test binary. The tests should pin the full error output, usage block included, byte for byte.